User-facing output from an update run comes from two places. Some messages are printed directly with printf in the code that notices the condition. Others go through the report functions. Examples are the port failing to open, an unsupported device, unknown replies, reply errors, firmware identity, spelling hints and rebooting. The text is hard to keep consistent or redirect. All of it should go through one reporting path so its wording and destination are decided in one place.

Right now runProgram prints its own two lines when SerialPort::open fails ("Could not open %s" and the hint about another application), then calls Report::end. An unsupported device gets a bare printf with no line end, then Report::end as well. A successful open goes to Report::port. The reply handlers mix the two styles the same way. For example, report() prints "Reply for [%s]: %s" and then also calls Report::replyReport, which duplicates the event.

I'm moving to a single reporting object, Report::current(), that has one method per event. These are portNotOpened, portOpened, deviceNotSupported, stopped, and the reply-side ones such as unknownReply, firmwareIdentity, spellingHint and rebooting. Call sites then say what happened, not how to format it.

I'm choosing this over keeping free functions like Report::end. A single current instance can probably be swapped out, for example for a quiet run or a test, without touching callers. The same treatment has to reach the help output, because printValidUse leaves the program-run header. It also has to reach runSession's early exit when ReplyReader::start fails.

A test should install its own reporter. It should then confirm the sequences. An open failure gives portNotOpened with the port name and then stopped(PortNotOpened). A non-ARM device gives deviceNotSupported and then stopped(NotSupported). A successful open gives portOpened. It should also check that each event is reported once, with no leftover direct print.